The drop button's hover highlight can stay stuck on after the mouse leaves. This happens when the pointer moves off quickly, because the button never gets a move event from outside its own area. The highlight should turn off reliably as soon as the pointer leaves the button, so it never shows a false hover.

Right now mouseMoveEvent in CDropBtn calls SetHover with whether the event position lies inside rect(), then passes the event on to CDropListOwner. Without a press or grab, Qt mostly sends move events while the pointer is over the widget. A fast exit can therefore skip every move that falls outside, and the hover flag stays true. My fix is to grab the mouse on the first move inside. Then the move that leaves still reaches the button, and on that move I release the grab and clear the hover. I check mouseGrabber() so I don't grab twice or release a grab that belongs to another widget. A press must not keep the grab, or the drop list that OpenList shows would never get its mouse events. So mousePressEvent releases first if the button holds the grab.

A test should send a move inside the button and check two things: IsHover() is true and QWidget::mouseGrabber() is the button. It should then send a move at a point outside the button's rect, such as a negative x, and check that hover is false and that no widget holds the grab any more. The grab might also linger if the button is hidden or destroyed while hovered. That probably needs a look.